The About screen's "copy and follow" action copies our WeChat public-account ID, closes the panel and opens WeChat. Today it treats any installed WeChat client as good enough, because it only checks whether the weixin scheme can be opened. An old client that can't handle the call still gets launched, with no explanation. The action should tell three states apart. With no client, it shows the "not installed" toast. With a client too old for the WeChat kit, it shows a "version too low" toast and opens nothing. With a current client, it opens WeChat.

Right now `AboutUsVC::weixinShare` copies the public account to the pasteboard and then asks `ui::Application::canOpenURL(kWeChatScheme)`. If that fails it shows "您还没有安装微信客户端！" and returns. Otherwise it opens the scheme. A comment in the code says the build knows no client versions, so any installed client counts as supporting the call. That assumption is the gap. An installed client answers "weixin", but only clients recent enough to support the kit's calls also answer "wechat". A too-old client is treated as current.

I'll route both decisions through the WeChat kit instead of querying the scheme by hand. `WXApi::isWXAppInstalled()` decides the "not installed" toast. `WXApi::isWXAppSupportApi()` decides a new "您当前的微信版本过低，不支持分享！" toast. Those are the same questions the rest of the kit answers, so About can't drift from whatever the share code treats as current. I could have checked `canOpenURL` for "wechat" directly in this file. That would duplicate the kit's version knowledge, so I'd rather not. I still guard the final `openURL` with `canOpenURL`, which costs nothing. The pasteboard copy stays ahead of every check, so the ID is copied even when a toast explains why WeChat didn't open.

The test has to drive the kit, which probably needs registering with an app id first. So it resets `WXApi` with `AppSettings::weChatAppId()`, falling back to a placeholder id. It resets again at the end so later tests start clean. The installed fake app now takes a list of schemes per case: none, "weixin" alone for too old, and "weixin" plus "wechat" for current.

For every case the test should pin three things. The panel closes. The pasteboard holds `hotspot::kPublicAccount`. The opened URLs match: only the current client sees "weixin://". It also checks both toast texts in every case, so the expected toast shows and the other one does not; a single check would miss the wrong message. Toasts are shared, so one case's toast could leak into the next. I reset the shared toast after each iteration with `ZQToast::resetSharedToastForTesting()`. The test name changes to say it opens a current WeChat.